Keys and mouse buttons that arrive as events pushed onto SDL's queue never show up in the input queries. Today those queries read SDL's own keyboard and mouse state, and that state ignores pushed events. Pushed presses, releases, clicks and pointer moves should count just like real ones, so the main loop's pump can be tested. A lost focus must also leave nothing stuck held.

Right now SysKeyDown reads SDL_GetKeyboardState, and the mouse position comes from SDL_GetMouseState. Events pushed with SDL_PushEvent reach the queue but never change that state, so no synthetic key or click is seen. I want to keep my own table of held scancodes, a bitmask of held buttons and the last pointer position. An event watch fills them as events enter the queue. That way a query that only pumps SDL sees the same thing SDL's state would, and it also sees pushed events. Polling SDL's state cannot do this, and catching events only in the main loop's pump would miss the loops that never run that pump.

A pushed event can carry any scancode, so I accept only values above UNKNOWN and below SDL_SCANCODE_COUNT. Button numbers outside 1..32 are ignored. A focus loss clears every held key and button, because the releases go to the other window. SysInit starts the tracking. It removes the watch before adding it again, so it never watches twice, and it seeds the pointer from SDL_GetMouseState. Tests should cover several things: a press is held until its release and is latched once per press. Right Alt and keypad Enter still map to their game keys. Impossible scancodes are ignored. Clicks move the pointer. A focus loss releases everything.